The practice history records each drawing's reference only by its file path. That path is a poor identity for a picture. If I rename a reference or move it into a sub-folder, the history can no longer tell that it is the same picture. If I edit a file in place, the history wrongly treats the new content as the old picture. I want each recorded drawing to carry the picture's identity by its content, so that later statistics can follow a picture across renames and copies and can keep edited ones apart. Existing history files must upgrade in place, with no rows lost.

The history file is versioned through PRAGMA user_version. The migration list currently ends at version 2. Step one created the practice and drawing tables, and step two added aspect_pct, tilt_deg and agreement_pct to drawing and agreement_pct to practice. A drawing row stores the reference as a path string, and nothing in the row says which bytes that path pointed to when the drawing was made. Renaming, moving or copying the file breaks any grouping by path. Overwriting the file under the same name merges two different pictures. That is the whole cause: the path is the only key we have.

The content hash is the natural key. I'll add a hex SHA-256 helper, ContentHash, next to ReadReference. It opens the file through the same OpenReferenceFile path so that it reads exactly what the reader reads, and it returns an empty value when the file can't be read. The session computes the hash off the UI thread, and the record keeper copies it into a new optional ReferenceSha256 on TDrawingRecord when it is known. I considered recomputing the hash from the stored path at query time, but that defeats the purpose: the file may be gone or changed by then. The hash has to be captured when the drawing is saved.

On the database side, this is a third migration step. It adds reference_sha256 TEXT to drawing and an index on it, so that lookups by picture stay cheap. Insert binds one more value, passing a typed null QString when there is no hash, so the column stays NULL rather than becoming an empty string. DrawingsOf selects the column and maps NULL back to nullopt. Old rows are not backfilled. Their files may no longer match what was drawn, so NULL honestly means "not known".

Edge cases matter most in the migration itself. A version-1 file has to run both step two and step three. A version-2 file has to run only step three and keep the measures it already holds. The existing migratesFromFirstVersion test only builds a version-1 file, so I'll turn it into a data-driven migrates test with rows for version 1 and version 2. For version 2 I alter the tables by hand through the sqlite3 shell, set agreement_pct to 75 for practice 2 and its drawing, and stamp user_version = 2. The row-comparison query goes into a shared string so that the before and after snapshots of practices with ids below 3 and their drawings match exactly.

The test should pin down several things. After opening, user_version must be 3 and integrity_check must report ok. For version 2, the 75 values must survive as "75.0|75.0". The count of old drawings with all measures NULL drops from 3 to 2, because one drawing now keeps its measure. All three old drawings must have reference_sha256 NULL. A newly recorded third practice, given a 64-character hash on its first drawing, must store that hash next to its 60.0 agreement. The existing round-trip test also has to expect user_version "3" instead of "2".

Elsewhere, the session test should check that the hash is unchanged by renaming, moving or copying the file, that a single edited pixel changes it, and that it agrees with sha256sum as an independent reader. The end-to-end save test can likewise compare the stored hash with sha256sum's output.